The toolbar zoom-in and zoom-out buttons switch the view into zoom mode, but they don't tell the caller what pointer the picture should now show. The other toolbar buttons do report this. As a result, the cursor can stay stale after a toolbar zoom, for example still showing the pan hand. Zoom-in and zoom-out should report the new pointer the same way the other buttons do.

Right now zoomIn and zoomOut return void. Each calls zoomAroundCentre, which starts by calling selectZoom and throws away the PointerChange it returns. It then simulates a left-button press and release around the view centre, scaled by 0.667 or 1.5. selectZoom and togglePan already return a PointerChange. So toolbar buttons 10 to 13 are inconsistent: two of them lose the pointer information that selectZoom computes.

The simplest fix is to have zoomAroundCentre capture selectZoom's result, do the synthetic press and release as before, and return it. zoomIn and zoomOut then just pass it on. I'd rather do this than have callers invoke selectZoom again, since that would duplicate the mode switch. Call sites that currently ignore the result probably still compile, but they should be checked so the pointer actually gets applied.

The test needs to cover zooming while pan is active. It should toggle pan, call zoomIn, and expect PointerChange::Default. It should also check that zoomPressed is true, that panPressed is false, and that the existing extent and centre checks still hold.